The test helpers for the e-mail tests are wordier than they need to be. The port probes also quietly ignore whether the probe socket actually got a port. I want these helpers tightened, with the same behaviour where behaviour is right. A port probe that cannot listen or bind should plainly report 0 rather than leave that to the socket. This matters because the suites sharing these helpers are being trimmed at the same time.

WaitUntil starts a QElapsedTimer and loops while the condition is false. Each pass returns false once more than ms milliseconds have elapsed, otherwise processes events for up to 20 ms and sleeps 10 ms. I can fold the start and the sleep into a single for statement. The order stays the same: condition, time check, event processing, sleep. The timing semantics and the true/false results are therefore unchanged.

FreeTcpPort and FreeUdpPort call listen and bind and then read the port regardless of the outcome. They probably already get 0 when nothing is bound, but I'd rather the code say so. Each will return the port only when the probe succeeded, and 0 otherwise, so a caller can tell a failed probe from a real port. I'm also merging their two comments into one, since they are the same idea for TCP and UDP.

The process start expression keeps the same three conditions in the same order, just laid out differently. These are all tidy-ups. The resolver and e-mail window suites that use these helpers are being trimmed alongside, and the fakes' headers are probably being combined, so their includes need checking.

Existing tests should pin the behaviour down. A connection-refused resolve on a FreeUdpPort port still has to finish quickly, and peer start-up still has to time out and detect exits as before.